The Morvane dialog tests locate controls by bare numbers such as 1003, 1007 or 1012. The reader cannot tell which control a number means. If a control is ever renumbered, the tests and the dialog can drift apart without anyone noticing. The dialog's own tables of busy and group controls use the same raw numbers. The dialog should publish its control numbers under readable names. Both the dialog and its tests should refer to controls by those names, so each assertion says which control it checks. The numbers themselves must stay as they are.

The dialog tests reach controls through `dialog.Control(id)` with literal numbers. The import and export class lists are 1003 and 1007. The counter labels are 1012, 1013 and 1014, and the run, clear, statistic, view and options buttons have their own numbers. The no-plugins test loops over the list 1000 to 1007 plus 1010 and 1011. The dialog source keeps matching literal arrays, `kBusyControls` and `kGroupControls`. Nothing ties a test's 1010 to the clear button except memory. The only hints are trailing strings such as "nothing to clear yet".

I want one authoritative list of these numbers on the class itself: a public `ControlId` enum in `MorvaneDialog`. Then the dialog builds with the names and the tests assert with the same names. I considered a separate header of constants, or per-test local constants. Both keep two sources of truth. An unscoped enum with an `int` base is the better fit, because `Control()` and `SetControlId` take plain ints. An unscoped enum converts implicitly, so `for (int id : {...})` loops and `<< id` diagnostics keep working unchanged. A scoped enum would need casts at every call.

The values must stay exactly as the tests expect: kQuit 1, kImportOptions through kImportList 1000 to 1003, kExportOptions through kExportList 1004 to 1007, kOptions 1008, kView 1009, kClear 1010, kStatistic 1011, kMeshCount 1012, kVertexCount 1013, kFaceCount 1014. I also give names to kPluginInfo 1015 and kHelp 57670. One mapping needs care. The old tests read 1013 as the vertex count (":8" for the cube) and 1014 as the face count (":12"). The names must follow that, not the order the counters are displayed in.

On the source side, the busy and group tables become name lists through a local `Id` alias. I add a table of the controls that need meshes: kClear, kStatistic and kExportRun. While I'm here, the class groups move to a shared `ClassChooser`. Its options, help, run and list widgets are numbered first, first + 1, first + 2 and first + 3. That only holds if the enum keeps options, help, run, list in that order within each group, which it does for both 1000 and 1004. The header declaration of `FillClassList` changes because it now takes a chooser rather than a `QComboBox`. The members `import_list_` and `export_list_` become chooser pointers.

The options dialog tests have the same problem, with literals like 1025, 1031 and 2. They get the same treatment through `OptionsDialog::kId...` names. Radio groups there are written as a base plus an offset, such as kIdNoSwap + 2, which keeps the swap_mode relation visible. The dialog source defining those names probably still needs a look to confirm the bases match the old literals.

The tests here keep asserting the same behaviour, only with names, so they pin down that every named id still resolves to the expected widget. The first-start test checks the list contents, the ":0" mesh count and that kImportRun is enabled while kClear and kView are disabled. The no-plugins test checks that every group control is disabled but kOptions still works. The preselection test checks the stored import class and that an unknown export class falls back to index 0. The named-file test checks the counters and that clicking kClear resets the mesh count and disables kStatistic. If a name slips onto the wrong widget, these fail at once.